The game, the viewer and the screen-rendering tool each read the game palette and the tile set twice at startup. The game data loads them once, and the graphics set then reads the same files again. The second read is wasted work, and the two copies could in principle differ. A broken file would also be reported twice. The graphics set should reuse the palette and tiles the caller already holds. The places where these files live should be written down once, not repeated in several loaders.

Today `loadGraphicsSet(dataRoot)` builds the graphics folder path from "assets" / "graphics" and calls `loadTileSet` and `loadPalette` on ".../palettes/vga.json" itself. After that it loads the panel, the sheets and the sprites. `loadGameData` spells out the same two paths and loads the same two things first. `runGame`, `runViewer` and `renderScreens` already hold `data.tiles`/`data.palette` or `sources.tiles`/`sources.palette`, yet they still call the one-argument loader. So the files are parsed twice. Separately, the path literals are duplicated, which invites drift.

I am keeping the one-argument `loadGraphicsSet` for callers that have nothing loaded yet. I am adding an overload that takes a `const TileSet&` and a `const DacPalette&`. Both overloads go through one internal helper that takes the tile set and palette as optionals and assembles the rest. That way the "load everything so every broken file is reported" behaviour stays in one place. The references are copied into the set rather than borrowed, so the set owns its data and lifetimes stay simple. Moving would not work, because the caller's `GameData` must remain intact. The two relative paths become constants in the palette header, and `loadGameData` uses them too. A test should check that the overload yields a set with the given tiles and palette. It should also check that the one-argument form still fails when the palette file is missing.